On the PostgreSQL server, the sender and receiver filters in the log search should ignore case for letters beyond ASCII too. Typing "SÜD" should find "Süd GmbH", both as a plain pattern and as a pattern with character classes. Today this works or fails depending on the locale the server was set up with. Users search German company names and expect umlauts to match regardless of case.

Today PostgresDialect's likeCondition and regexCondition recast the column to COLLATE "default" before ILIKE and ~*. The comment says why: the columns' own case-insensitive collation admits no pattern matching on the server. That recast is the source of the problem. Under "default", how ILIKE and ~* fold case beyond ASCII depends on the database's default collation, so an umlaut in another case may not match, depending on how the server was initialised. I keep the recast but choose ICU's root collation, "und-x-icu". It is deterministic, so LIKE accepts it, and it folds case beyond ASCII whatever the server locale is. This relies on the server being built with ICU, which probably holds for the servers we target, but I should confirm it.

The embedded engine has a related problem. Its LIKE compares non-ASCII letters with regard to case, so in the query builder needsRegex also has to send non-ASCII patterns down the regex path. The tests should pin down a stored sender "Süd GmbH" that is found by "SÜD", "s?d", "[S]ÜD G" and "s[ü]d" on the server. They should also check a receiver wildcard with an umlaut against an independent matcher.